With a slow serial adapter, the boot session loses answers from the device. The adapter can pass the device's frames up to 20 ms apart, and a gap that long cuts off an identify answer or a block answer partway through. Also, at a fixed bit rate, a device whose application was only just started by the previous run can miss the first wake-up request, so it is wrongly reported as absent. Both should be tolerated.

At present an identify answer counts as finished once the output stops growing for a single poll (Identify_Quiet_Polls = 1). A block answer counts as finished after two empty polls in a row (Block_Quiet_Polls = 2), unless all its frames arrive first. On a slow adapter a gap of up to 20 ms between frames can last longer than one or two polls, so the answer is cut short. I am raising both values to 3. That is the number of empty polls allowed while an answer is still incomplete. A complete answer still ends early: identify at once, and a block once its frames are all in and the line stays quiet briefly. That early end is what keeps the overall speed unchanged. It is probably passed as a third End_Rule field, which still needs checking in Collect_Reply. The absence timeout of about 11 s is not changed.

With a longer wait, late frames from an answer we gave up on could be mistaken for the next answer, and a read answer carries no address or sequence to tell them apart. So CollectReadReply and WaitWriteAck should let the line settle after a failure. In SearchDevice, at a fixed positive index with no stop set, a device that does not answer gets the rate command, a pause, and a second boot request before it counts as absent. A negative index still never counts as found. Tests should cover frames arriving 20 ms apart, a second wake-up that succeeds, and late frames being purged after a failure.